When saving a new address record fails partway, the file is supposed to get back exactly what the save changed. Callers cannot tell when that undo itself did not succeed. They are left believing the file is intact when part of the failed record may still be there.

Separately, a write that the system accepts but that moves no bytes is simply tried again, possibly forever, on a full disk.

Failed saves should report plainly, through a query and in the error message, when their bytes may remain. A write that makes no progress should fail as a full disk.

Today `writeAt` advances a caller's `*written` counter by each call's `count`. A call that returns success with `count` zero leaves the loop where it was, so it spins. I will treat that as a full disk, the way SQLite does, and stop with `PlatformFile::describe(PlatformFile::SystemReason::DiskFull)` as the reason. That also removes the only reason `writeAt` and `writeRecord` expose a running byte count. `appendLocked` used that count to tell `restore` how much of the record reached the file. It is not worth trusting after a failure, so both signatures drop it.

`restore` will instead take the record `number` and the `covered` bytes and put back the whole region the save could have touched, plus the old size. Reading those covered bytes moves into its own helper, `readCovered`. It gets the old size, so it knows how much of the region actually existed before the save. The part before the old end, including a room of NUL bytes left by an interrupted save, needs care there. If `restore` cannot finish, it sets `m_failedSaveMayRemain`. A public getter exposes it, and the error message says the same. The flag probably has to be cleared at the start of each append, which still needs a look.

The failed-append test counts bytes read against a bound. That bound probably rises by one more 255-byte read, since the covered region is now read in a way that can cost an extra call. Tests should also cover three cases: a write that reports zero bytes fails as a full disk instead of looping; a restore that fails sets the flag and names it in the message; and a restore that succeeds leaves the flag false.